The checker that refuses bad project data before computing does not catch a negative discharge coefficient (M), side contraction coefficient (EE1) or span width (B). These values can reach the computation. They should be refused with a message that names the structure, the span and the value.

Right now the pre-compute refusal catches a structure placed beyond the river, more spans than MCC, and a structure with no span. A negative MM, EE1 or span width B still goes through. The record reader range-checks CC and then reads EE1 and the widths without any test. I am adding one coefficient check and one span-width check and calling both from ReadStructure, so the file reader refuses the line. I also want them on the same path that validates a Project before computing, so a project built in memory gets the same refusal. One set of message builders keeps the wording identical on both paths. The header comment for ReadRecords needs to list the new refusal reasons.

The BadDataIsRefusedBeforeComputing test should get three cases on the example project: MM[2] = -0.355, EE1[1] = -0.9 and B(1,3) = -10. Each case should pin the exact message, for example "第 2 座栏河建筑物的流量系数 M=-0.355 不能为负数". That fixes how the float is printed: -0.355 and -0.9, not a long trailing-digit form, and -10 with no decimals. Zero is not negative, so it should still be accepted.